When a player is chosen, the choice is saved to the user's settings only if it differs from the one chosen before in this run. If that save fails, for example on a full disc, a later log-in of the same player writes nothing. The file on disc then keeps naming an older player, and a start after a kill greets the wrong one. The choice should be saved whenever the file names a different player.

Right now log_in and add_and_log_in each read last_logged_profile_name before session.login and pass it to keep_choice. keep_choice saves the settings only when the name in memory has changed. The flaw is that the in-memory value is not what a restart sees. After a failed save, memory says "Bert" while the file still says "Anna". Logging Bert in again leaves memory unchanged, so nothing is retried. The same gap appears for any choice made in memory without going through these functions.

I want to compare against what the file actually holds. The session gets saved_last_logged_profile_name, backed by the user config's saved_string, which follows loads and successful saves. keep_choice then saves whenever that differs from the in-memory name, so the before-value no longer needs to be captured. The start's log-in of the player the file already names still writes nothing.

Tests should pin down several cases. A failed save is retried at the next log-in, even of the same player. A log-in of the player the file names writes nothing. A repeated failure is still told only once. The test config needs a saved_string override that reads what the last save kept.